Three problems on the settings page. First, flipping the app lock switch with no PIN set opens PIN setup. After the user finishes setting a PIN, the lock is still off, so they have to flip the switch again. Finishing setup should turn the lock on, and the current session should count as unlocked so the user is not asked for the PIN they just chose. Leaving setup without a PIN should keep the lock off. Second, the PPN and overhead rate fields accept any non-empty text. They should refuse anything that is not a number from 0 to 100. Third, typing "11.0" as the hint shows should mean eleven, not 110.

Today `_toggleAppLock(true)` first checks `auth->hasPin()`. With no PIN, it shows the switches, pushes `routes::pinSetup`, waits for that route to finish, reloads data and returns. It never writes the lock flag. The comment says this is on purpose: the lock stays off until the user switches it on again. That is the behaviour being complained about. The user asked for the lock, made a PIN, and ended up with the lock off.

The fix belongs after `co_await setup`. The user may have left setup by going back, in which case no PIN exists. So after the await I ask `hasPin()` again and only enable the lock if a PIN now exists. I don't trust a value returned by the route, because that would depend on how the setup page pops itself. Asking the auth service reflects what was actually stored. When a PIN exists I call `auth->setAppLockEnabled(true)`. If it throws, I show the message in a snack bar, but only if the page still exists, since the await may outlive it. If the write succeeds, I mark the session unlocked. Otherwise, turning the lock on could send the user straight to the unlock screen for a PIN they typed seconds ago.

The session state lives in `appUnlockedProvider`. I read it once in the constructor into `unlocked_` and capture it by value in the coroutine. That way it stays usable when `page` has become null, which the `QPointer` guard allows. `_loadData()` still runs only if the page is alive, so the switch shows the new state.

For validation, `validate()` currently checks only for empty text. I keep "Wajib" for an empty field. Otherwise I parse with `CurrencyInputFormatter::tryParse`, and if the result is missing or outside 0 to 100 inclusive, I set "Masukkan angka 0 sampai 100". Checking for a missing result after parsing also catches text that the formatter lets through as characters but that is not a valid number. For the decimal point, the validator treats "." as a thousands separator, so "11.0" reads as 110. Calling `typeCommaForPoint(editor)` inside `rateField` fixes both fields at once. That helper probably still needs a look to confirm it only remaps the typed key and leaves pasted text alone.

For tests, the existing settings-switch test should now expect `app_lock_enabled` to be true after setup, `unlocked()` to be true, the location to land on the dashboard without the PIN prompt, and the switch to be checked when settings reopens with the change-PIN button visible. A separate data-driven test should leave setup partway through, by the back arrow, Escape and Alt+Left, and at narrow and wide widths. It should confirm the user is back on settings with no PIN and the lock still off. Rate validation also deserves cases for 100, 100.5, -1 and non-numeric text.